The example car data file in examples is named CTR_WagenDaten_Beispielbahn.txt, and the car object it describes is CTR_Beispielbahn. Those are the same name as the example ride, so in the shipped examples and in a game folder the car is easily confused with the ride. The example car should be called Beispielzug: file CTR_WagenDaten_Beispielzug.txt, object CTR_Beispielzug. Everything that loads or references the example car must keep working under the new name.

This file builds example state for seeding. It reads the example ride, builds the ride pair, then reads the example car data file from the same folder and builds the car pair. It also adds the raw example car bytes as the "example" seed for car_data_file. Both places hard-code CTR_WagenDaten_Beispielbahn.txt. Once the example file is renamed to CTR_WagenDaten_Beispielzug.txt, readCarDataFile fails and the builder reports the dialog messages. fileBytes probably returns empty bytes or fails for the missing path. Only the car file name changes here. The ride file and the two rewrite seeds stay as they are, and the model part names inside the file probably keep their Beispielbahn_ prefixes.

Many other places refer to the same file or to the built pair folder CTR_Beispielbahn under the cars folder. That includes the GUI test fixture, the fixed-point test, the bench car case, the screenshot path, the render golden test, the example-car test, the check tests and the doctor CLI test. Each one needs the same rename. I'm not adding a shared constant for the path because every site already spells the literal out. The example-car test should pin down that CarObjectName is now "CTR_Beispielzug". The render golden pictures may need a look if their names are keyed on the pair name.